Undo in the diary editor is too coarse. A long stretch of typing collapses into one undo step, so a single Ctrl+Z can wipe out a whole paragraph. Undo should step back in word-sized pieces, split where the writer paused before starting a new word. The editor's right-click menu also offers only the standard actions, and it should be able to offer extra ones, such as opening the history of the day, beneath them.

Today the editor passes key presses straight to QPlainTextEdit, and QTextDocument merges consecutive typing into one undo step. As far as I understand the merging, it goes on only while the document counts as modified. So the cheapest boundary I can make is to call setModified(false) just before the key that should start a new step. I will override keyPressEvent. When the typed text begins with a printable, non-space character, the cursor is at a word start (block start, or a space before it), and m_sinceLastKey shows at least m_undoPauseMs since the previous text-producing key, I clear the modified flag. Keys with empty text, such as arrows or modifiers, do not restart the timer. m_undoPauseMs defaults to 1500, and setUndoPause lets callers change it. A separate undo stack would be heavier and would fight the document's own handling. I need to check that nothing else relies on isModified. MainWindow's placeText also clears the flag so that each visit to a day starts fresh.

For the menu, contextMenuEvent builds the standard menu, adds a separator and the registered actions, then pops it up and deletes it on close. A test should type two words with a pause between them and check that one undo removes only the second word. With no pause between them, one undo should remove both.